When every leaf of a list has been taken during the join, the take step still reads the symbol at the current leaf position, which by then sits one place before the start of the per-list symbol array. The value read is never kept, because a joined node wins in that case, but it is an out-of-bounds access and undefined behaviour that sanitizers and careful readers will flag. The join should read only memory it owns in every state, with unchanged output. The comment on how far the weight reads reach should also describe them accurately.

In `join_take` the leaf index starts at `code_symbols - 1` and counts down. Once all leaves are used it reaches -1, yet the function still loads `w.symbol[leaf]` into `taken` before `take_joined_unless_lighter` decides between the leaf and the oldest joined node. The weight side already allows for this: `weights_behind_sentinels` holds two heavier-than-any slots in front of the real weights, so the leaf loses and the joined node is taken. The symbol array has no such slot, so `symbol[-1]` falls into whatever precedes it in `tree_work`, which is the tail of `joined_weight`. It works by accident of layout but is still undefined behaviour.

The simplest fix that keeps the code branch-free is to give the symbols the same treatment as the weights. I'll rename the field to `symbol_behind_sentinel`, add one leading slot, and index it with `1 + leaf`. I prefer this to guarding the read with a condition, because the take is written to avoid branches, and clamping the index would add work on every take. The value in the sentinel slot never matters, because the leaf never wins there. Only one slot is needed because `leaf` never goes below -1. While I'm here, I'll change the weights comment to say the reads go one place beyond the front, not two. I should check the weight indexing to confirm that is true.

Other code needs updating too. The two `memcpy` calls in `join_two_lists` must now copy into `symbol_behind_sentinel + 1` with an explicit `code_symbols * sizeof` count, since `sizeof` the field now includes the extra slot. Any other user of the old `symbol` name needs the offset, so I'll search for it. A test should join lists that use up all their leaves before their joined nodes, under a sanitizer, and confirm the children and weights are identical to before.